The renderer currently clears the screen and draws only 2D layers: overlay, GUI and HUD. Nothing in the 3D world is drawn. Models, sky boxes and other scene nodes never appear, and lights have no effect on anything. I want each frame to draw the main scene graph from a chosen camera, lit by the registered lights that are enabled, before the 2D layers go on top. With no camera set, the scene should simply be skipped. This matters because nothing in the world is visible on screen until it works.

Right now Video::Render sets the viewport, clears, calls BeginScene, and goes straight to the overlay, GUI and HUD. Video has no notion of a camera or of lights. The DeviceLights member tracks light indices handed to the device this frame and the last, but nothing feeds it. The Kernel also never updates the scene graph before rendering. So even if Render drew the graph, world matrices would be stale.

I'll give Video a camera, held as a SmartPtr, and a list of lights, held as a list of SmartPtrs. Public setters cover the camera plus appending a light or putting one first. Lights never leave the list, so enabled is the switch. Each frame, a lights pass runs deviceLights.BeginFrame, builds a D3DLIGHT9 record through FillLightRecord for every enabled light, adds it, and calls EndFrame. EndFrame can then deal with indices that were used last frame but not this one. After that, the scene pass returns early without a camera. Otherwise it updates the camera's view, sets the view and projection transforms, and renders MainSceneGraph if it has a root. Both passes go right after BeginScene, so the 2D layers draw over the world. I'd rather reuse FillLightRecord and DeviceLights than add a light-setup path on Light itself. On the Kernel side, MainSceneGraph.Update and SecondarySceneGraph.Move have to run before Render. ResourceManager probably needs a model cache so static models can load.

Tests should read pixels from real frames. A textured model's material groups should show their texture colours where the camera projects them. Faces that a directional light faces should be lit. The sky box should show up around a turned camera. Clearing the camera and the lights in teardown keeps one test from leaking into the next.